The cash flow legend's average income and average expense don't match the bars. The averages are taken from the list's totals, and those also count opening balances and transfers that no bar shows. The averages should reflect only what is charted. Separately, the "nothing to chart" message should be shared so that qbtool can say the same text as the window.

Right now BuildCashFlow sets AverageIncome and AverageExpense by dividing Trans.IncomeTotal and Trans.ExpenseTotal by the period counts. Those list totals include opening balances and transfers. The Income and Expense time slices hold only the income and expense transactions that get charted. So the legend's average can be well off from the bars it sits beside. The shares already use D.Income->Total() and D.Expense->Total(), so I'll make the averages use the same totals, still through RoundDiv. The header comment on AverageIncome needs updating to say "the income bars' total". The test should sum the bar periods and check that each average is the rounded mean of those sums, not of the list totals.

The empty-selection message currently lives as a static member of TLineCharts. qbtool needs the same words, and it shouldn't depend on a window class. I'll move it next to the cash flow data as a free extern constant that has the same text. The window test then compares against that constant.